When two copies of the recorder start close together, the check for a recording awaiting recovery counts any live record that exists on disk. That includes one another recorder is writing right now. Only recordings that are held, or were cut off and left live, should count as pending. While one start recovers, the other should wait and show a window saying a recovery is running, so the user gets one result.

Right now RecoveryPending builds the live record path with RecRecordPath and returns true whenever GetFileAttributesA finds the file. Existence alone can't tell a recording abandoned by a crash from one another running recorder still has open. So a second start can mistake the first one's active recording for leftover work. I'd rather read the record through RecordRead on Live().product joined with kRecordName. I'll count it as pending only when the read succeeds. A record in use probably makes RecordRead fail and set busy, so it drops out. I could keep the attribute test and add a separate lock probe, but that would duplicate what RecordRead already decides. The loop over the kPlaceMax places stays as it is.

One edge case needs a look: a record that exists but can't be read now counts as not pending. The function is only needed inside this file, so I'm moving it into the anonymous namespace and removing its declaration from the header. Any outside callers still need checking. The test should pin down two starts during a recovery. The waiting start shows the "録画を復元しています" window, and exactly one recovered message appears.